The 9999 cap on discovered/checked violation counts is written as a bare number in the violation save check, in the fine page's count editor, and elsewhere. The cap should be defined once and used everywhere. Then the save check, the editors and the check of stored values cannot drift apart.

In tPevoViolBeforePost, when VIOLCHKD exceeds 9999, the code shows an error, then clamps VIOLCHKD to 9999 and VIOLDSCV to the smaller of 9999 and its current value. The same 9999 appears as a literal in the Fine page's QIntValidator. The stored-value check in the fine calculation also needs that limit for VIOLDSCV, VIOLCHKD and DOCUMENTED. I am moving kRevenueLimit out of the subject header into a shared StoredLimits header, next to a new kCountLimit. This file then includes that header, and the three literals become kCountLimit. Behaviour here stays the same as long as kCountLimit is 9999 and an int. std::min needs both arguments of one type, so an int constant matters.

The user message text still says "9999" literally. I am leaving it as is. It should be reworded or built from the constant if the limit ever changes. A test should post a violation with checked above the limit and assert that both fields are clamped and the error is shown. It should also assert that a discovered value below the limit is kept.